Building a date from day, month and year in the format code still goes through the full QDate constructor and its calendar machinery. The IRR code already has a faster equivalent, but it is private to the IRR code. Date parsing should get the same speed, and the helper should sit with the other date utilities.

Right now calendarDate is declared in the IRR header and defined in the IRR source. It builds QDate(year, month, day) by hand: it checks month lengths and leap years, turns the date into a day count from 1970, and then builds the result with QDate::fromJulianDay. Out-of-range input still falls back to the real QDate constructor. Formats::makeDate does none of this and calls QDate(year, month, day) directly. Parsing a portfolio probably builds many dates, so it pays the slower cost. I don't want to pull the IRR header into the format code just to reach a calendar helper. So I'll move the function into the format module next to completeYear and serialDay, and name it gregorianDate. Irr.cpp will include the format header and call it from cardCashFlows.

The behaviour must stay identical to QDate. That covers years below 1, month or day out of range, and 29 February only in true leap years (divisible by 4, except centuries not divisible by 400). It also covers valid dates in years up to 32767, which QDate still accepts. The existing agreement test should move with the function and be renamed. It compares against QDate on sample years, on every day from 1800 to 2200, and on the year 0 and negative-year cases.